Saving and loading a model's state lines is spread out and repeated. ChartKind writes its own SaveInto, LoadFile and SaveFile. To do so it pulls in the whole settings header only for the free helpers ReplaceStateValues, LoadStateEntries and SaveStateValues. SettingsObject carries its own copies of the same operations.

I want one shared home for this state-file behaviour. Each model should only have to say how it loads entries and what its own lines are. Saving the chart kind into "main.ini" must behave as it does now.

Today ChartKind answers per component through a private ValueOf. It gives "True" or "False" for each of the three kTypeButtons and MethodText() for "ComboBox". SaveInto hands ValueOf to ReplaceStateValues for kForm. That rewrites only the DataForm entries ValueOf knows, from the last entry backwards, and leaves every other line alone. SaveFile falls back to appending Lines() when the file is missing or names none of the values. Lines() itself loops over a hard-coded list of names and dereferences ValueOf. SettingsObject has a separate MergeStateLines and its own SaveInto, LoadFile and SaveFile that do much the same with full blocks.

I'll move all of this behind a common base in a new StateLines.h that both ChartKind and SettingsObject derive from. Each model overrides only Load and Lines, and the base derives SaveInto, LoadFile and SaveFile from those. That is probably by replacing entries that match Lines() by form and component, as MergeStateLines did. Lines() then becomes the single source of truth, so ValueOf can go. ChartKind builds its lines directly from kTypeButtons and MethodText(), and its Settings.h include goes away. The old helpers come out of Settings.h and its source file.

I still need to check every other caller of those helpers and of SettingsObject::MergeStateLines. I also need to confirm the base keeps the atomic write, the append fallback and the returned count. Tests should pin down several things:
- Saving into a "main.ini" that has unrelated lines replaces exactly the four DataForm entries and leaves the rest in place.
- A missing file gets Lines() in order.
- A failed save leaves the file unchanged.
- Loading restores the chosen type and method.